The exchange server reads its request file and writes its answer file through helpers specific to exchange files. The general file layer already refuses pipes and symbolic links and replaces files whole. The exchange path should use that same layer, so there is a single set of rules. Answers must still be written whole, and no temporary file may be left behind.

Right now serveExchange reads the request with readExchangeFile into a string, bounded by maxRequestSize. It writes the answer with writeExchangeFile. Both helpers come from the exchange-files header. The general files layer already has readWholeFile, which returns bytes or a fault such as NotAFile or TooLarge, and replaceFile, which writes a temporary and renames it over the target. Keeping two ways to open these files means two sets of rules about pipes and links. So I switch the server to readWholeFile and replaceFile with FileOwner::Program, and I check request.bytes rather than a bool.

An answer is read back right away and means nothing after a restart. Because of that, replaceFile should skip fsync and the folder sync for Program files and do both only for User files. To support that, the sync step moves out of writeAll. The tests change to match: a pipe is refused with NotAFile and is still a fifo afterwards, a symlink target is left untouched, and a file of 100000 bytes fails at size−1 with TooLarge and reads back in full at its exact size. The answer is owner read/write only, and no temporary file is left in the directory. The benchmark moves to the same calls.